On a high-density screen the album page's preview surface, which is the plain blue fill with the keyed background picture centred on it, is built at one pixel per unit and then enlarged, so it looks soft. A dense background picture would also be placed at its pixel size rather than its size in units. The surface should hold device pixels for the screen's ratio, with sizes and placement still in units.

Today `CAlphaDC::Create(width, height)` makes a `width` x `height` RGB32 image, fills it with the fill colour, and turns the key colour of the background picture transparent. It then centres that picture with `CentredPicture` using `keyed.width()` and `keyed.height()`, which are pixel counts. On a ratio-2 screen the widget then stretches this unit-sized surface. A picture whose device pixel ratio is 2 gets centred as if it were twice as large as it appears. I will give `Create` a device pixel ratio, defaulting to 1.0 so existing callers keep their behaviour. The image will be sized `qRound(width * ratio)` by `qRound(height * ratio)`, and the ratio will be set on it. With the ratio set, the painter works in units, so the centring can stay in units if I pass the picture's `deviceIndependentSize()` instead of its pixel size. A ratio that is not positive, NaN included, should return 0 with no surface, the same as a non-positive size. The header comments need to say this, and the high-density integration run should probably compare the preview's surface against the screenshot.

The unit test should pin down the whole geometry. A 10 x 6 surface at ratio 2 should be 20 x 12 pixels with ratio 2. An 8 x 4 picture at ratio 2 is 4 x 2 units, so it should sit at units (3, 2) to (7, 4), which is device pixels (6, 4) to (14, 8). I will check the fill just outside two opposite corners, the picture just inside, and the keyed pixel at the picture's origin showing the fill.